Every form constructor registers its controls through the same verbose loop over an initializer list of control pointers, calling the single-control add for each. It is noisy and repeated in every form. Forms should be able to register a whole list of controls in one readable call, in drawing order.

In Form2's constructor, like the other forms' constructors, I build a std::initializer_list<platform::Control*> of the labels, frames, options and buttons, loop over it and call add(*c) for each. The order matters, because later controls are drawn over earlier ones. The single-control add in the base Form pushes the address onto controls_. So a list overload on the base class that appends the pointers to controls_ in the order given does the same work. Each call site becomes one add({...}) with the same control order. I keep the per-item loops over Label2 and siteBoxes(), since those are containers and not fixed lists.

The base header needs <initializer_list>. The create form has a button named add that hides Form::add, so there the call has to be written as Form::add({...}). A test should pin down that the registered control list keeps its exact order for each form. That matters most for Form1, whose comment relies on overlap.